Loading an SQLite store that another program has locked, or whose file or folder can't be read or written, fails today with an error that doesn't say what actually went wrong. The failure should instead name the real cause: "in use by another program", or the system's reason with the file error codes. That tells the user what they can act on, and the load must still never touch the files.

This header lists the error codes a store load can report: the version and migration codes, plus kFileReadCorruptFileError (259) for a file that is not a store or is damaged. It has no code for a store another process holds locked. An SQLITE_BUSY or SQLITE_LOCKED failure therefore probably ends up under the load's generic code. A permission problem, a directory sitting where the file should be, a read-only file system, or a full disk likewise get reported as something other than what the user can fix. I'm adding kFileLockingError = 255, chosen to sit alongside 259 among the file-range codes. I'm not inventing store-specific codes for the inaccessible cases. I'll document that those reuse foundation::FileManager's file codes, chosen by errno, with the system's error kept under the SQLite one. That way callers already handling FileManager errors recognise them.

In SQLiteStore, a loadError helper maps BUSY/LOCKED to the locking code and CANTOPEN/IOERR/READONLY/PERM/FULL to the file codes, whatever stage the load is at. The coordinator's doc comment needs the new codes too. Tests should check four things. A locked store gives 255 with SQLITE_BUSY underneath. It gives up sooner than SQLiteConnection::kBusyTimeout, because loads run on the main thread. The file stays unchanged, and the store loads once the lock is released. For the inaccessible cases, each should give its file code and the system's reason, with the permission cases skipped when running as root.